The high-score table tests are split into more small cases than they need. Several pairs cover the same ground with the same fixture and setup. One pair is the missing-database case and the full-store-on-create case. Another is the insert ordering case and the full-table case. The other test suites are already being folded the same way, so these two pairs should each become one test case. Every check they make today must stay, including the exact message-box texts and their order. Nothing about the table's behaviour should change.

Right now the fixture-based test for a missing database builds a table holding one entry (5, "ANNA"). It loads and checks that nothing changed and no messages appeared. It then saves and expects a single box, "No database exists with the specified name." plus kStop. A separate test limits the store to one page with plat::testing::LimitStorePages(1). It then fills the store by creating databases whose names sort before "HISCORE" until creation fails, asserts that StoreLastError is kStoreDiskFull, and expects CreateIfMissing on a fresh table to show "Unable to create HiScore database!". The two tests share the fixture, and the second only needs the store to be in a state the first leaves untouched. So I can run the second scenario after the first in one case.

Merging changes what Boxes() holds at the end. It gathers every box shown during the test, so after the save and then the failed creation it should hold both messages in that order. I will replace the two single-element expectations with one two-element vector. Because that braced initializer contains a comma, it has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits its arguments wrongly.

The second scenario used to build its own HighScoreTable. In the merged case I will call CreateIfMissing on the table that already exists. That table holds an entry and has been through a failed save. Creation probably doesn't depend on what the table holds in memory, but I will confirm that CreateIfMissing only looks at the store. I also need to confirm that the earlier failed Save created nothing that would change which database names fit in the one limited page.

The HighScoreInsert pair is plain tests without the fixture. Each one calls plat::testing::Reset() itself. The first covers ordering: descending scores, ascending names, empty slots placed between the signs, and exactly one entry marked new. The second checks that a full table only accepts an entry that beats its last one. The full-table test starts with its own Reset, which becomes redundant because the merged case already resets at the top. I will drop it and keep the comment about 1000 … 505 with `last` at 500 as a note inside the case. The lambda named `full` declares a local called `table`, which would shadow the outer `table` from the ordering part. I will rename it to `filled` so the code reads clearly and any shadowing warnings stay quiet. Its body otherwise stays the same: nine PAT entries, then the `last` entry, then a check that CountUsed is 10.

The new test names have to describe both halves so that a failure still points at the right behaviour. That makes them long, but it matches how the settings, options and name-entry suites are being renamed. Nothing in the production code changes. I will not touch SavingIntoAFullStoreIsReportedAndKeepsWhatWasThere.

The merged cases should pin down that no message appears on load, then both boxes in order after the save and the failed creation. They should also pin down the full ordering string, and that the full table refuses (400, "ANNA") when BOB sits at 500. The remaining checks on the bob table carry over as they are.